The platform has no orderly way to stop. Network transfers, queue worker threads and the background preference writer keep running until the process exits, so a host or test harness can tear down its sandbox under live threads. Hosts need a single call that stops everything within a time limit and reports whether anything was still in flight.

Today this file offers `configure` but nothing to end the platform. Work keeps running on its own threads: the URL engine's I/O thread, the worker pool, and the `UserDefaults` writer thread. The test host works around this by draining the run loop a few times, waiting for `URLSession::activeTaskCount()` to reach zero, and then flushing preferences. It gives each wait its own five seconds rather than one shared budget, and never joins anything. I want a public `shutdown(double timeoutSeconds)` that returns true only when everything stopped cleanly.

The subsystems get one shared `detail::Deadline` so their steps share a single time budget instead of each getting the full timeout. The order is transport first, then queues, then preferences, because finishing transfers can queue blocks and those blocks can write preferences. I evaluate each step before and-ing it with `finished`, so one failure does not skip the later steps. I add internal hooks `stopTransport` and `stopQueues` in a lifetime header and pass the remaining time to `flushAll`. A test should check that shutdown returns false when a request is still in flight at the deadline, and that the platform works again after a shutdown.